The map-editing design panels, the Lines panel among them, depend directly on view-layer headers such as the main map form, zoom, map-click and design-tool code. They should rely only on shared controls and state-level access to the main window, so the editing panels no longer pull in view internals.

The Lines panel source includes view/Design_tools.h, view/Map_clicks.h, view/Zoom.h and view/mapmain.h. It also takes Panel_controls from under mapedit/forms, although the other design panels use those controls too. The panels really need only a small set of things from the main window: its status bar label and its map widget. Including mapmain.h exposes the whole TMainForm just to reach fields like StatusBar and MapWin. I want to point Panel_controls at its new controls/ location and include state/Main_window.h in place of the view headers. The sibling panels reach the main window through accessors such as MainStatusBar and MainMapWindow, which also handle a null MainForm.

For this file, the include block is the part to change. I still need to check whether anything below it uses TMainForm members directly, or zoom and click helpers that came from the dropped headers. If it does, those calls have to move to the state-level accessors, or the build fails. The real test is that the panel compiles without the view headers and that its status-bar text and map refresh behave as before.